Tab web views are hard to follow and change. Each view's state and signal handling is spread across several separate helpers. The tab commands reach shared state through process-wide lookups: the tab sessions come from the shell, and the ad-block switch comes from a global. Two different mechanisms take over a view made before the interface asked for it, one for the start-up page and one for a window a page opened, and each names the view in its own way. I want each tab view to carry its own label, switches and handlers. The tab commands should receive the shared tab state explicitly. The two early-made views should be handed over through one path, with the same behaviour as today.

Today webview_create either moves an existing view or builds a tab. Building has three branches. adopt_opened_view takes a window a page opened. claim_startup_tab takes the start-up page's view. Otherwise build_tab_view makes a fresh view. build_tab_view fetches TabSessions::get(shell), assembles the content manager, init script and style sheets, and then installs handlers through install_tab_handlers and install_tab_window_handlers. After placing the view, each branch finishes differently. An opened window writes the adopt log line, a claimed start-up view goes through name_startup_tab, and a fresh one goes through load_filtered. load_filtered reads bridge::adblock_enabled() directly. So a single command touches a global, a per-shell singleton and two parallel adoption registries.

The root issue is that nothing owns a tab view. Its label, switches and signal handlers live in separate places, so each new feature has to thread the same facts through every helper. I'll give every tab view an attached object that holds its label, its switches and its opener. The view owns this object, so it lives exactly as long as the view and every signal handler can be handed it. I'll also introduce a tab-views owner that holds the sessions, the settings (including the ad-block switch) and the set of views waiting to be claimed. webview_create, webview_navigate and clear_browsing_data will take that owner as a parameter instead of looking anything up. I prefer passing it over another per-shell getter because the dependency then shows in the signature.

The two adoption paths differ in only one respect: whether the view already carries a label. A window opened from a tab's page is created for a known label. The start-up view is made before any label exists. So one pending claim, keyed on the label, the address's href and the switches, can replace both. After placement I'll branch on what came back. If nothing pending matched, the new view loads the URL through its own load. If the claimed view is already named, I'll write the same adopt line as before. Otherwise I'll give it the label, and naming should report the page's current address to the interface, because its earlier events went to nobody. One point to be careful about is that the claim now receives the URL even for opened windows, which the old adopt call never looked at. The pending set probably only needs the address to match the start-up case, but I need to confirm that.

A few edge cases need care. A pending view built with different switches must not be reused, since a view is never changed in place, so the caller falls back to building a fresh one. TabView::of must never return null for anything create_on_main places, so build_tab_view must attach the object before returning. Naming an already-named view should do nothing. A start-up view that has no URI yet should not emit a load event.

Several other places have to follow. The header loses build_tab_view and load_filtered in their old forms and gains the owner parameter. load_filtered now takes the ad-block flag explicitly, and webview_navigate passes tabs.settings().adblock.load(). In clear_browsing_data, the local that used to be called `tabs` clashes with the new parameter, so I'll rename it to tab_sessions. Wherever the commands are registered, the owner has to be bound in, and that still needs a look.

Tests should pin down the following. A create with no pending view loads through the filter, so an ad host is cancelled with only the filter's log line. A pending opened window is adopted with the adopt log line and is not reloaded. A start-up view receives the tab's label. A pending view with mismatched switches is bypassed. Navigate follows the current ad-block setting rather than a stale global.